Rewriting the pupil file after a deletion, or emptying it on initialisation, is not durable. The new bytes go through a temporary file that is renamed over the old one, but nothing forces them to the disk first, and the folder holding the file is never flushed either. A crash or power cut just after the operation can therefore leave the pupil file empty or truncated, and a class's records are lost. The pupil file, its initialisation backup and the other program files that are replaced whole should each end up either exactly as before or wholly new.

Today the pupil code carries its own replacement machinery. `CompacterEleves` opens "myEleve.tmp" with a plain `QFile` and copies every record except `sauf`, 64 bits wide, into it. It then calls `flush()`, copies the old file's permissions onto the temporary and hands it to `remplacer`. That helper tries `std::filesystem::rename` and, when the rename fails (typically across file systems), falls back to `copierSur`, which streams the file through a `QSaveFile` in 1 MiB blocks. `InitialiserEleves` uses `copierSur` for its backup, then empties the pupil file by committing an empty `QSaveFile`.

The gap is durability. `QFile::flush()` only empties Qt's buffer into the operating system. Nothing calls fsync on the temporary before the rename, and nothing flushes the directory after it. So the rename can reach the disk before the data, and a power cut leaves a zero-length or partial pupil file where the old one stood. The same pattern repeats elsewhere in the project: the series writer in the symmetry model, the library's `reecrireSerie`, the editor's "save as" and `CopierFichier` each build their own `QSaveFile` logic. Patching only this file would leave those paths weaker than this one, and they would drift further apart.

Rather than adding fsync calls to `copierSur` and `remplacer` here, I move the whole sequence into one shared platform module, `platform/Reecriture.h`. It has a `Reecriture` object that writes a temporary, flushes it to the disk, renames it over the target and then flushes the folder. Two helpers sit beside it: `copierFichierSur` for a full copy and `reecrireFichier` for replacing a file with given bytes. `CompacterEleves` keeps streaming record by record. It builds `Reecriture sortie(source, CheminComplet(NomTemporaire))`, calls `ouvrir`, `ecrire` for each kept record and `valider` at the end. I avoid reading the whole file into memory, which is the shortcut `CopierFichier` used to take. `InitialiserEleves` switches to `copierFichierSur` for the backup and to `reecrireFichier(source, {})` for the empty file. The local helpers go, along with the `<filesystem>`, `<system_error>` and `QSaveFile` includes.

Some of the bookkeeping moves with them. The `echec` lambda no longer removes the temporary, and the explicit removal of a stale "myEleve.tmp" before opening disappears. The new object must therefore remove its temporary on failure or destruction, and cope with an old one still lying around. Copying the old file's permissions onto the temporary also has to happen inside `valider`, or a compaction would silently change them. The cross-file-system fallback matters too: "myEleve.tmp" and the pupil file may sit in different folders, so `valider` needs a path that still leaves the target old-or-new when a plain rename is impossible. I still need to check all of this in the implementation. The messages stay the same: `messageEcriture` on every failure, and the `NomSauvegardeInit` wording when the backup fails.

Other callers change together. The symmetry series writer, the library insertion, the editor's "Sauvegarder sous" and `CopierFichier` move to the shared helpers. `CopierFichier` now reads the modification date from `QFileInfo` and checks that the source is a regular file before copying. The `GardeEcriture` checks that arrive there are separate work, and I don't touch them in the pupil code.

Tests should pin down these cases. A compaction that fails partway, for instance on a short read, leaves the pupil file byte-for-byte unchanged and leaves no temporary behind. A successful compaction drops exactly record `sauf`, sets `NbEleves` and keeps the file's permissions. A stale "myEleve.tmp" does not block a compaction. Initialisation produces a byte-exact backup and then an empty pupil file. If the backup cannot be written, the pupil file is left untouched.